Newer Enigma2 receivers read their service list from lamedb5, a one-line-per-entry format. Today the command-line tool writes only the older lamedb, so people with those receivers have no list in the form their box expects. The tool should be able to write lamedb5 beside lamedb when the user asks for it, meaning the same services, with nothing else in the output changed. The option should work the way the window's new checkbox does. It should be a per-run choice and should never be stored in the configuration file.

In the CLI front end, readOptions fills CliOptions from CLI11. The run then copies the choices into cfgParam. For example, enigmaText becomes cfgParam.enigmaCp1252, which is a per-run choice and not something the configuration files carry. The Enigma2 writer now looks at cfgParam.enigmaLamedb5 to decide whether to emit lamedb5. The GUI sets that field from its checkbox and user settings, but the CLI never sets it, so a command-line run can't produce lamedb5.

I'll add a boolean lamedb5 to CliOptions and register it as an add_flag named --enigma-lamedb5, next to --enigma-text. Before the configuration is read, I'll copy it into cfgParam.enigmaLamedb5 alongside enigmaCp1252. I'm making it a separate flag rather than another value of --enigma-text because the two are independent. Text encoding and writing an extra file can be combined freely, and the writer tests cover lamedb5 under both utf8 and cp1252.

The other piece is the flags string that goes into the run's hash, which the if-changed logic probably depends on. If lamedb5 changes which files come out, it has to be part of that hash. I'll append " lamedb5" only when the flag is on, so a run without it keeps exactly the string and hash it had before, and existing stored hashes don't all look changed. A test should check that the flag puts lamedb5 in the output and that leaving it off produces the same files as before. It should also check that the hash input changes only when the flag is set.